When a run fails, the room reserved in an old output file is given back with a check followed by a separate truncation, so another process could write the file in between. Room should be given back only while the run holds the file alone.

Today the run's failure path checks the reserved file with fstat and then truncates it in a second step. A process that has the file open can write between those two steps, and that write can be cut back. I am putting a write lease around the check and the truncation. The system grants a write lease only when no other process has the file open, and while the lease is held it holds back every other open. Where no lease is granted, the room is left: the file is open elsewhere, it belongs to another user, or the file system has no leases.

The catch is the other-user case, which affects LateRefusalFoundBeforeAnyRename. When that test runs as the second user (m_AsNobody), rows.fa is created by root and only opened up with chmod 0666. The lease would then be refused, and the room the test expects back would stay. So for that case I chown the -d file to NOBODY, making it the run's own. I also reword the test comment to say that the room is given back in the run's own file.